The test for how the ad views answer renderer deaths is hard to read and maintain. Each case is a long brace-nested list of structs giving second, cause and expected pause, and the longer cases spill over a dozen lines. When a case fails, the output is two bare vectors of integers, which do not say which death got which pause. I want the cases written compactly, so a whole schedule of deaths and pauses reads on one line. I also want a failure to show each death's time next to its pause, so a regression is obvious at a glance.

Today RendererDeathsAreAnsweredWithGrowingPauses defines a local Death struct holding second, cause and pause, where a pause of -1 means not answered. A Case struct holds a name and a vector of Deaths. The cases are written as nested initializer lists. For each case the loop calls qiv::RendererDeaths::admit with the second and the cause. It turns the optional duration into whole seconds, or -1 when there is none, and compares a vector of actual pauses with a vector of expected ones. The behaviour under test is fine. The problem is that the notation drowns it. The "ten in a run" case alone runs to a dozen lines of almost identical triples. A mismatch prints two int vectors with no times attached, so I have to count positions to find which death went wrong.

I plan to encode each case as one string of space-separated "second:pause" tokens. The pause is written in seconds, or as "-" when the death is not answered. A "c" after the second marks a death for cost. With no marker it is a crash. This keeps the full schedule on one line and stays close to how one would describe it aloud. A comment above the table explains the notation. The case struct becomes an anonymous const struct of two C strings, so no std::vector is needed.

The loop splits the string on spaces with QString and QStringList. For each token it takes the part before the colon with section. It checks for a trailing 'c', drops that with chopped(1) when present, and parses the rest with toInt for the seconds. It then calls admit with Cause::Cost or Cause::Crash. The actual result is rebuilt in the same notation. That is the original "at" part, marker included, then a colon, then either the pause in seconds via duration_cast or "-". So I can compare the joined actual string with the joined expected string. I convert both to std::string for EXPECT_EQ, which gives gtest readable output without needing a QString printer. A failure then shows something like "3:600" against "3:1" right inside the line.

I considered keeping the structs and only adding a custom printer. The string form wins because it also shrinks the cases, and it needs no helper outside the test. A small parser inside the test could hide mistakes. But the expected pause is never parsed: it is only compared as text. Only the second and the cost marker feed admit, so a malformed pause just shows up as a mismatch.

The edge cases to watch are these. Second 0 with a cost marker, "0c", must parse to 0, and chopping before toInt handles that. Large times like 90000 still fit in an int. Unanswered deaths must render as "-" on both sides. Both the expected "-" and the actual nullopt map to the same token. The split must not produce empty tokens, so the strings need single spaces and no trailing space.

The cases themselves should carry over unchanged. The tests still cover quick bursts, spread-out deaths, the sliding window, the escalation from 600 to 3600 to giving up, the cap of ten in a run, cost deaths waiting 120, and a cost death ending a burst taking the longer 600. The test should pin exactly these pauses, so converting the table must not alter a single value. I will check each converted line against its old triples.